When the lesson screen opens the tasks screen, the tests do not run the code that the program runs. The task-screen test fixture keeps its own hand-copied version of that opening logic, so the two can drift apart without any test failing. The tests also assert on raw selection-record entries such as entry 2 holding "0" instead of on what those entries mean. Each tasks test fixture loads the lesson and fills the tables in its own way. The tests should exercise the real opening path, read the record by meaning, and share one way of setting up the screen.

In SetUp, the fixture loads the lesson through ContentLoader. It then fills List_Un(4) and Otgowori(2) with kSwitches "0" switches and appends every task label to List_Un(1). It also writes "0" into entry 2 of ofDulem.List_Ur(1), constructs Dulem_n and calls Form_Load. openScreen goes further: it enables Timer_n, and if nothing is selected it selects position 0, writes "0" into that record entry, and shows the screen. That is a copy of what Dulem::mnu_Wyprosi_Click does inline. The copies already differ. The lesson screen writes the entry only if the selection actually took, and the fixture writes it unconditionally. A test passing here therefore says little about the program.

I'll move the opening sequence into the tasks screen itself as openFromLesson. mnu_Wyprosi_Click will hide the lesson screen, size the tasks screen, and then call it, and the fixture's openScreen becomes a one-line call to it. I'll keep the guard on selectedIndex() >= 0 after selecting 0 so an empty task list writes nothing. I'd rather not have the fixture call the lesson screen's menu handler instead, because that would drag the whole lesson screen into a task-screen test. The record writes should go through SelectionRecord (restartTaskAt) rather than a bare entry number, and mnu_IzhodN_Click should use it too. The tests then read record().currentTask() and record().termPosition() instead of comparing strings.

Table preparation is repeated across this fixture, the timer test and both widget fixtures, with different task counts and switch values. A shared helper taking the task count and an optional switch value replaces them, along with a matching helper that constructs and loads the screen. Here I pass kAllTasks (20, the shipped lesson's task count). I need to check that the helper still sets both switch tables the way the old SetUp did, and that it initialises the current-task entry the same way. Once the helpers cover content loading, this header no longer needs content_loader.h or dulem_n.h directly.

The tests should pin down that opening shows task 1 with the current task recorded as 0. They should also check that refusing a task change records 1, and that choosing a term records its position. I'll add a hintOf(n) helper for the expected hint text: the announcement line, an empty line, then line 0 of task n. It relies on the lesson not being scrambled.